The start-up loader benchmark only measures one unusual case: the shipped data files plus a 100,000-line "Defnames.dat". It never times a normal start with exactly the data we ship, including the templates and the colour profiles with a profile applied. So we can't see what a typical user waits for between the first timer tick and a usable window, or notice when that gets slower. I want a second benchmark for that ordinary start. It should sit beside the existing one and share its measuring, so the two numbers can be compared.

The benchmark file has one case, BM_LoaderWith100kDefnames. It prepares a program folder, points AppPaths at it, and sets a responder that answers Yes to every dialog. Each iteration builds a TForm1, shows it and sets Settings.Info outside the timed region. Only LoadRunnerTimer and one processEvents are timed. Then it deletes the form and clears the responder and program dir. The pause block also walks findChildren and discards every child. That walk does nothing, so it can go.

A second case should time the same thing, so I'm pulling the whole timed loop and the cleanup into a shared runLoader. Each caller only prepares the folder and the settings. That keeps the two measurements identical except for the data, which is what makes them comparable. The 100k case keeps its own setup and keeps three iterations.

The new BM_LoaderShippedData copies from the folder next to the benchmark binary, applicationDirPath. It takes the top level plus the Template and Profile subfolders, and for each it creates the folder in a QTemporaryDir. It copies only files matching *.dat, *.txt and *.profil, and keeps each file's path relative to the shipped root, so the subfolder layout stays the same. Copying the whole folder would bring in the executable and anything else the build puts there, which has nothing to do with start-up. Settings.Profil is set to 0 so the profile-loading path really runs rather than being skipped. Because this run is much cheaper than the 100k one, twenty iterations give a steadier number.

There are some edge cases. If the build does not place Template or Profile next to the binary, the iterator just finds nothing. The benchmark would then quietly measure less, so I still need to check that the data really lands beside the benchmark executable. The temporary directory has to outlive runLoader, and it does, since it is a local in the function that calls runLoader. runLoader resets the responder and program dir itself, so neither case leaks those into the other. Settings.Profil is left at 0 afterwards. That should probably be harmless for the other case, but I want to confirm it.

Correctness belongs in the tests rather than the benchmark. A Loader test should copy the shipped data, templates and profiles from the source data dir and run LoadRunnerTimer with profile 0. It should then check three things: no error lines, the progress bar painting again afterwards, and ProfileBox sitting on index 0.